The X11 test probe can list windows, wait for a titled window and read screen pixels, but it cannot tell whether a popup such as a menu or tool tip is on screen. Tests need a count of visible popups so they can check that menus and tool tips really show or close.

Today X11Probe::windows() walks the tree from the root, two levels deep, to find ordinary windows. Menus and tool tips are override-redirect windows. The window manager does not reparent them, so they probably sit as direct children of the root. Because of that, one xcb_query_tree on root_ should find them, with no second level. For each child I ask for its attributes and count it only when override_redirect is set and map_state is XCB_MAP_STATE_VIEWABLE. Without that state check, popups that are unmapped or hidden but still exist would be counted.

There are edge cases. If the tree reply is null, I return 0. If an attribute reply fails, I skip that child. free() on a null pointer does nothing, so I can call it on every reply without a check, and I must free the tree too. The header needs a declaration for the new method. A test should open a menu and see the count rise, then close it and see the count drop back.